Under a window manager, a program can show a window and bring it to the front with SetForegroundWindow before the X server has actually shown it. If the window manager is slow, it may still be answering the showing of an earlier window, and it hands the keyboard to that earlier window first. Today the display layer takes that hand-off as the person's choice. The earlier window becomes the foreground window and can end up in front. The window the program asked for last should stay the foreground window and be in front once the window manager shows it.

Here is what happens now. Activate raises the window and calls XSetInputFocus only when XGetWindowAttributes reports it IsViewable. A window that is not yet mapped gets no focus request, and the code relies on the window manager to give it the keyboard when it maps it. KeyboardCame then treats every FocusIn on a window of the process as an activation. The one exception is the interimFocus case, where PassFocusToOwner parked the keyboard. So when the window manager, still working through an earlier map request, gives the keyboard to the previous window, the display layer reports a kFocusIn for it. The program's foreground moves back to that window, even though the program has just asked for a newer window to be in front.

The cause is ordering. The window manager answers requests in the order they were made, so any FocusIn that lands on another window of the process after an activation of a not-yet-shown window is a stale answer. My fix is to remember, on the display thread, the one window asked to the front ahead of its showing. I set it in Activate when the window is not viewable, a window manager runs, and the window does not start iconic. The window manager does not show a window that starts iconic, so the mark would never be cleared. While the mark is set, KeyboardCame refuses a FocusIn on any other window. A FocusIn on the marked window itself clears the mark and counts as an activation. I considered folding this into interimFocus, but that field means "focus we parked ourselves", and mixing the two would blur both meanings. Comparing event timestamps against the activation also looked shaky, because FocusIn carries no time.

The mark has to be cleared in every case where its premise ends. That means a MapNotify for the window, hiding it through Show, destroying it, and a later ActivateOnServer request for any window. Otherwise a stale mark would swallow real clicks on other windows later. Handle currently ignores MapNotify, so it needs a case that clears the mark and returns.

The test must reproduce the race reliably, so it stops the window manager with SIGSTOP. It waits until /proc/<pid>/stat shows state 'T'. I parse that file after the last ')' because the command name can itself contain parentheses. An RAII holder sends SIGCONT even when an assertion fails. With the window manager stopped, the test clears the focus, creates the log window and calls SetForegroundWindow on it. It waits until the window has a server id, then gives the keyboard to the list window the way the late window manager would, using a new GiveKeyboard helper in the test utilities. It waits until the display reports the list as the keyboard window and syncs. It then posts the about command to the list and waits for it, so the FocusIn has surely been handled before checking that GetForegroundWindow is still the log.

After that the test releases the window manager, waits for the log to come up, and expects it above the list. The test skips when no window manager runs, because the late answer is the whole point.